Every bench program repeats the same command-line plumbing. Each declares its own --udl option, writes its own "--udl FILE is needed" message, and decodes a positive count option with its own fallback. Copies drift over time. I want the bench programs to share one definition of this plumbing so their behaviour and messages stay the same.

Today each bench main (bench_admin, bench_startup, bench_store, bench_till_window, bench_tills) builds a QCommandLineOption for "udl" inline with the same description and value name. Each checks isSet, prints "<program>: --udl FILE is needed" to err() and returns 2. Most also read a count like rounds or runs by calling toInt() twice and falling back when the result isn't above 0. bench_tills has its own local lambda for this. The shared timing header already holds the bench namespace helpers, and all of these programs include it. So the natural place for this is there, as inline functions: one returning the udl option, one doing the presence check and message but leaving the exit code to the caller, and one count decoder.

I keep the return of 2 in each main instead of exiting inside the helper. That keeps control flow visible and lets each program clean up in its own way. The count helper reads the value once. Zero, negatives and non-numeric text all map to the fallback, as before. The header needs QCommandLineParser. bench_tills' lambda could probably switch to the count helper too, but that still needs a look. A quick check should confirm the missing-udl message text and exit code stay identical, and that "--rounds 0" yields the default.